The buyer searches page lists suggested keywords, but there is no way to take several of them straight into Compare keywords. Users have to retype each suggestion there. They want to select suggestions in the table and send them, with the site those rows came from, to the comparison.

Today the page's button row has Get Data, Abort, Count, Save and Clear, and every click goes through a slot on BuyerSearchesPage. The page knows nothing about the comparison page. Having it reach into the main window would tie the two together, so I'll give the page a Compare button and a compareRequested signal that carries the keywords and site. The main window can then connect that signal to the compare page, probably in its history wiring. The button needs its own slot, a tooltip and a place in the tab order between Clear and the keyword box.

In the slot I gather the selected indexes, turn them into distinct sorted grid rows, and read column 0 through ShownText, but only when the grid has data. With nothing selected, or no data, the user gets a warning instead of an empty emit. For the site I use rowsSite_ when it is set and fall back to the combo box. A test should pin down deduplication when several cells in one row are selected, the warning on an empty selection, and which site is chosen.